When a path is dropped, the code looks at it several times: once to ask whether it is a folder, then again for its size, and the icon lookup reads it once more. Each look can see a different state if the entry changes in between. The icon lookup also has to guess what the entry is, so a link or a hidden folder can end up with the wrong picture. A single read of each entry should give its kind and its size together. Registration, sizing and the choice of icon should all follow from that one read.

Today RegisterDroppedPaths calls IsDirectory(path) first. For a non-folder it then calls GetFileSize64(path) and icons.IconIndexFor(path). Each of these reads the entry separately, so they can disagree if the entry changes in the meantime. The icon source is never told what kind of entry it has. The directory reader already works out an EntryKind, but only inside its own file, through a local KindOfMode. I want the search record itself to carry that kind. TSearchRec gets a Kind field next to Time. DirectorySearch::Entry(path, faAnyFile) then becomes the single read. A new IsVisibleFolder(const TSearchRec&) applies the same rule as IsDirectory to a record already in hand, so callers can stop calling IsDirectory after a search. The mode-to-kind mapping moves out as a shared EntryKindOfMode so the search side can use it too. GetFileSize64 goes away, since the record already holds the size.

The edge cases need care. A trailing "/", a missing path, "/" and "" all find nothing. For those the test expects size 0 and K::Gone, and IsVisibleFolder must be false, which the default, empty record should give. A hidden folder is not visible, so it is registered as a file. Its icon, though, should be asked for with the kind Folder. Links, including a link to a folder, are Link with size 0. A fifo is System. I am also dropping MeasureFolder's running-total argument while I touch these callers, since nothing is left that needs it. Its tests change to the shorter signature, and the test that added to a running total goes.

In the entry-kinds test, every case should check size, kind and IsVisibleFolder against IsDirectory's answer. The registration test should check the kinds passed to the icon source.